A test run that is resumed after an interruption has no way to show in its report how many times it was interrupted. The report should show that count as the last of the run's figures. It belongs in the HTML form, in the plain-text form and on the first printed page, whether or not the run has a mark. Without it, a reader of the report cannot tell that a result came from a run that was stopped and taken up again.

The report builders, ReportLines for the HTML and text forms and PrintPageHeader for the long page header, list the figures and then an optional mark line. A run's inputs carry no count of interruptions, so a resumed run looks the same as one taken in a single sitting. The log reader is gaining a line that starts with "Тестирование прерывалось: " and ends with " раз(а)". It reads that line after the figures and skips it when looking for the mark. So the report has to write exactly that wording in the same place: after the mark when there is one, and otherwise after the elapsed-time line. If the writer put the line anywhere else, or used other words, the reader would reject the log or mistake the line for the mark. ReportInputs needs an interruptions field, and the builders write the line only when it is non-zero. A count of zero probably has to leave the output as it is today, which the earlier tests already cover.

The test I want sets interruptions to 2 and checks the line right after the last figure in every form. In HTML that line is indented by four spaces and ends with <br>. In text it is bare. In the page header it ends with <br>. It runs twice, once with the mark "Оценка: 4" and once with no mark, where the line follows "Затраченное время: ".